Newton's iterations can only solve their linear systems with CHOLMOD's sparse Cholesky factorization in this process. For large models the factor can outgrow memory, so users want a choice of method, with PETSc's solvers (conjugate gradients with algebraic multigrid by default) as the alternative, plus options for PETSc's options database. Newton's loop must work with either solver, and the Cholesky-specific memory check must still stop runs whose factor would not fit.

Today the Newton class and solveNewton take a CholeskySolver directly. On the first step, after solver_.analyze, the Newton code calls requireFactorFits(solver_.factorEntries(), memoryBudget()) from factor_memory.h, then factorizes and solves. So the Newton loop depends on a Cholesky-only idea, the size of the factor, and cannot use any solver that has no factor.

I will make Newton depend on an abstract LinearSolver with analyze, factorize and solve. Those are the only calls the loop makes besides factorEntries. CholeskySolver will derive from it. The memory check moves into CholeskySolver::analyze, where the factor's size is known, and its comment will say that it throws ResourceError. Cholesky runs then behave the same: the check still runs once per pattern, right after the symbolic analysis and before the "analysis" stage is charged. I could keep the check in Newton behind a type test or an optional factorEntries on the interface, but that would bring the Cholesky detail back into the generic loop. A PETSc solver has no meaningful factor size to report.

The newton_solver header must include linear_solver.h in place of cholesky_solver.h, and this file drops factor_memory.h. Callers that build the solver probably need a look so they can choose CHOLMOD or PETSc from the spec. They also still need to read factorEntries and factorFlops from the concrete CholeskySolver. A test should check that the Cholesky path still throws the resource error when the factor is too large for the budget. It should also check that a non-Cholesky solver runs through Newton without that check.